When the X window is resized larger than the view's picture, a click in the extra area still begins a touch. The view then gets a point outside its bounds. The window should keep the picture's size, because the picture does not scale. A press outside the picture should begin no touch.

At present PointerTouches::press cancels any live touch and then always makes a new Touch at the converted point, whatever the position. Window::open creates the window at the surface's size and stores its name. It gives the window manager no size hints, so the user can stretch the window. Since the picture never scales, presses beyond its pixels turn into touches the view has no picture for. I fix this in two places. First, I set normal hints with the minimum and maximum equal to the surface's width and height, so window managers keep the size. Hints can be ignored, though, and with no window manager nothing enforces them. So press also checks the pixel against the layer's pixelsWide and pixelsHigh. It keeps the existing cancel first, then returns without a touch when x or y is negative or at or beyond those bounds. I update the header comments of PointerTouches and Window::open to say this.

A test on Xvfb should read the WM normal hints and expect min and max 320×240 with both flags set. It should then resize the window to 480×360 and click at x past the width, at y past the height, and at (319, 239). Only the last click should give a began and ended pair, at exactly that point. That pins down that the bound keeps the last pixel.